Re-running the converter over a music library redoes every file from scratch. It leaves behind outputs whose sources were deleted and drops folder cover art. It also cannot treat lossless and lossy sources differently, for example copying lossy files instead of re-encoding them. Library syncs should be incremental, tidy and per-kind. Users need `--update`, `--delete-orphans`, `--rule` and `--copy-images` on the command line, and the same choices in the settings dialog.

The kKeys table in this file lists every preference the program knows. Each entry holds a name, three numbers, and for text keys a trailing true flag, as kKeepTreeRoot and kNamePattern already use. The new library behaviour needs five more entries. kUpdate, kDeleteOrphans and kCopyFolderImages are 0/1 switches, entered as {key, 0, 1, 0}: the fields read as range 0 to 1 with default 0, so each stays off unless asked for. kLosslessRule and kLossyRule are text keys, and their empty default means "convert to the chosen target". That mirrors how the name pattern uses empty for plain naming. I'm reusing the table rather than inventing a separate rules store, so zelph.conf, the CLI edits and the dialog all go through the same Get/GetText path.

The option parser already emits edits by these key names, and the dialog reads Get(kUpdate). Any key missing from the table would probably be rejected or read wrongly, so all five must land together. Tests should pin three things: the switches default to 0 and accept 1; the rule keys default to empty and keep text like "opus" or "copy"; `--rule lossy=copy` round-trips through the preferences.